The JPEG options are only reachable through a process-wide function that one layer installs and every encoder and decoder calls implicitly, along with a global "target" picture for "Appliquer". This hidden global state makes it hard to see which options a given write uses, and tests have to reset it by hand. The options should be a plain value that callers pass explicitly to whatever encodes or decodes a JPEG. The batch command and the options dialog should both produce that value.

Today the jpegoptions namespace holds a static State with a std::function Source and a gfx::Picture* target. The dialog, or the batch main, installs a lambda through SetSource that copies settings into a JpegImage. The writers, the ranking and the viewer call ApplyTo, which forwards to whatever lambda is installed or does nothing if none is. The batch lambda sets only quality, grayscale and progressive encoding. The ImageWriters test tears down with SetSource({}) so that state does not leak between tests. The cause of the trouble is the singleton, which is also why FrameSource and navigation are becoming instances. I will replace the installed callback with a JpegOptions struct. Its defaults are quality 100, colour and baseline, which match the old "no source" behaviour, plus three reading fields as list indices, with 255 for typed text, and a progressive display flag. ApplyTo becomes a const member that dynamic_casts and leaves non-JPEG graphics untouched.

I keep the dialog as the source of truth: TFormOpJpeg::Options() reads the controls each time it is asked. It raises the same error as before for a bad quality. TForm1 hands the list window a callback that calls JpegOptions(). The target picture moves onto the dialog as setTarget/target. Callers such as SaveFrameJpeg take the options as an argument, and batch main drops its lambda. Tests should check that a default-constructed value gives the old defaults. They should also check that ApplyTo ignores non-JPEG graphics, and that passing {} to the writers behaves as before.